The VESK writer accepts site, point and lot names that the reader cannot return unchanged. The reader splits every line at each comma and trims blanks and tabs from the end of a field, so a name such as "S,1" or "P2 " is written without complaint but comes back split or shortened, and a saved file silently no longer matches what was saved. WritePointsAndLots should refuse such names before it touches the destination. It should fail, say which name is at fault and why, and leave any existing file byte for byte as it was.

WritePointsAndLots probably writes the site name, each point name and each lot name into the comma-separated line as they are. The reader splits at every comma and drops trailing blanks and tabs, but it keeps a blank in front. So two kinds of name break the round trip: any name with a comma, and any name that ends in a blank or a tab. A leading blank is harmless. I want a test that proves this first: " S", " P" and " L" must write and read back as "Site( S)", "Point(1, P,…)" and "LotStart(1, L,1)".

The format has no quoting or escaping, so escaping is not an option. Trimming or replacing the characters quietly would store a name the caller never gave. Refusing is the only honest choice, and it fits the existing handling of a point the format cannot hold. In that case the call returns 0, makes no file, and reports through GetStopLine and GetStopReason. The check has to run on every name before the destination is opened or replaced, so that a refused write keeps the old file. Stop line 0 fits, because no input line is involved. The reason names the field and gives the 1-based position of a point or lot. For example: "1番目の点[P2 ]の点名の末尾に空白があるため、この形式では書き出せません。" for a trailing blank, and "…にカンマ(,)があるため…" for a comma. A tab counts as a blank, and the message quotes the name exactly as given.

The test should cover a comma and a trailing blank in the site name and in a lot name, plus a trailing blank and a trailing tab in a point name. Each case should first seed the destination with "old,\r\n". It then checks that the call returns 0, that the stop line is 0, that the reason is the exact text, and that the file still holds "old,\r\n". Each case has only one bad field, so the order in which the fields are checked is left open.